The customer import header has become a catch-all. Besides the import itself, it declares a generic SQLite backup of a table file and the texts of the boxes that report a stopped run or lines that were not added. The backup has nothing to do with importing, and the message texts are presentation, not import logic. I want each piece to live where it belongs, so the import interface only covers importing, with no change in what users see.

Today the import header declares BackupTableFile in the loadmere namespace. It copies a committed state of a table through SQLite's backup interface into a file beside the target, then renames it over the target. The header also declares StopMessage and NotAddedMessage, which build the box texts ("|" breaks the line). CopyImportFile sits next to them and says it copies in place and refuses when another import or trial holds the target. Its comment does not say where that locking behaviour comes from.

The backup is table-level machinery, so I am moving it to a tables backup header as tables::BackupTableFile. The two message builders go to their own import run_messages header. I keep their signatures and texts as they are, so callers only need a new include. The header comment that names NotAddedMessage must point to the messages header instead. The in-place locked copy now has a platform helper, CopyFileLocked, which takes an exclusive non-blocking flock on the target and returns Copied, TargetInUse or Failed. CopyImportFile's comment refers to it. The "refused when held open" rule probably maps to TargetInUse, and I still need to check that its caller reports that case as before.

The customer import tests now include both new headers and call tables::BackupTableFile. The program file that shows the boxes also includes the messages header. Any other caller of the old loadmere names still needs a look, because those names stop compiling. The existing backup test should keep proving that each copy passes the integrity check while another connection writes. Message tests should pin down that the texts are unchanged.